The per-frame motion and detail steps in the body simulation do avoidable work every frame. They rebuild four rotations per body from axis and angle, queue each turned node individually, and reset visibility even when it has not changed. Those steps should allocate nothing per frame and do less work, while giving the same orientations and visibility as today.

Today runMotionStep calls turnNodeLocal four times per body: once for the orbit axis, then pitch, yaw and roll on the near node. Each call probably builds a quaternion from axis and degrees, and each rotate queues the node for update, which costs a heap allocation per body per frame. runDetailStep calls setVisible on near and far nodes every frame, and that cascades through the attached objects even when nothing changes. It also asks the near node for its derived position, which forces an extra update. The steps are fixed per body, so I want Body to hold the turns built once: orbitTurn, and spinTurn as the pitch, yaw and roll quaternions multiplied in that order. It also gets nearShown and farShown flags, both starting true because scene construction leaves both nodes shown.

A zero step gives the identity, so those rotations can be skipped. The orbit node still needs flagging for its moons' sake. The header needs OgreQuaternion.h. The tests should check three things over many frames with odd, non-unit axes and steps of both signs: the precomputed turns match turning axis by axis, a moon's derived position follows its parent's orbit, and the steps allocate nothing.